Tests need to prove that a sequence left the serial EEPROM alone. An example is the board-answer check, which must not move SCL or SDA. Today the simulated serial part records nothing a test can compare. It should report every START, STOP and SCL rising edge seen on the bus.

The socket base class is getting a way for any part to say what it acted on: write cycles, program pulses, and the two-wire counts of starts, stops and clocks. It returns empty by default. The writable chips count writes in their bus update, and the EPROM counts pulses. SerialEepromChip still reports nothing, so a test wrapping the new board-answer check around a two-wire adapter has nothing to compare before and after.

In SerialEepromChip I'll keep a PartActivity member and return it from an Activity override. The counting goes in OnLines. A STOP bumps the stops count where an SDA rise while SCL is high calls Stop. A START bumps the starts count on the matching fall that calls Start. Every SCL rise bumps the clocks count before the timing check. That way even edges the part rejects as too soon, or ignores while not addressed, still count; the comment on Activity says as much. A test should run the check with the serial socket use and assert that Activity() is unchanged. It should also show that a deliberate START, or a single clock, does change the counts.